The list handler tests carry their own harness: a helper that wraps requests in a qbXML message, a fixture that resets the package, installs it, fixes the clock, opens a connection and session, and helpers to send a request and read back status, message, names and element names. Item kinds are now being added to the dispatcher, and their tests will need exactly the same setup. Copying it again would let the harnesses drift apart. The setup and helpers should live in one place that every request test can use, and these tests should keep passing unchanged.

Today ListHandlersTest derives straight from ::testing::Test and does everything itself. SetUp resets Package::Instance(), calls Install(), sets the clock to kNow, creates a request processor, opens a connection and begins a session on the company file, keeping processor_, ticket_ and answer_ as members. TearDown resets the package again. A file-local Message() builds the request envelope with onError set to continueOnError. Send() processes the request, loads the answer into answer_ and returns the first response under QBXMLMsgsRs. StatusOf, MessageOf, Names and ElementNames read that response. None of this is specific to lists.

The dispatcher is about to register AddItemKinds next to the entity, account and classification kinds. Item handlers will need their own tests, and those tests need this same harness. So I am moving it into a shared RequestTestBase in a new tests/simulator/request_test_base.h. That base carries the envelope builder, the send and inspect helpers, the processor, ticket and answer state, and an Open(path, now) that does the reset, install, clock and session steps. I could have had the item tests derive from ListHandlersTest, but that would pull in this file's company data and its Customer helper. A neutral base keeps each test file's data its own.

After the move, ListHandlersTest keeps only what belongs to lists: its TempFile company_, the Customer lookup, and a one-line SetUp that calls Open(company_.Path(), kNow). The fixture no longer defines TearDown, so the base has to reset the package at teardown. Otherwise state leaks between tests, and I need to confirm the base does this. Names() depends on NameOf, so the base header has to reach whatever declares it. Message() wrote the request envelope exactly as the library writes it, with the same QBXML 1.1 DOCTYPE and continueOnError attribute. The base should produce that envelope byte for byte, so handlers see no difference.

No new behaviour is intended, so the test for this work is the existing list handler tests: they should all pass unmodified. Any failure means the base has dropped a step, such as setting the clock before the session opens, or has changed the envelope. The item tests that follow should then build on the same base.